Text drawn as textures (title, axis labels, scale tick values, contour-bar values and label) often looks uneven. Some glyph columns appear doubled and others go missing, because the text quad can land up to half a pixel off the window's pixel grid and is sampled nearest-neighbour. Labels should render crisp and identical wherever they sit in the window, at any window size, view position or zoom, without changing where the text is placed beyond a fraction of a pixel.

Today `DrawAtAnchor` translates to the anchor position plus the direction offset, and `DrawAligned` translates by the alignment shift. The record's `rotation` and `centring` matrices are then applied. Nothing relates the resulting quad corner to window pixels. With nearest sampling, a texel grid that is offset by a fraction of a pixel duplicates some columns and drops others. That is the ragged look.

I want the snapping to happen where the final translation is computed. The header gains a small description of a pixel frame: where a frame's origin falls in the window, and how many pixels one unit spans. Both draw calls take an optional pointer to such a frame. It defaults to null, so existing callers keep their exact behaviour. When a frame is given, I compute the quad's corner (centring shift turned by rotation, scaled by s), round it to the nearest pixel, and add the sub-pixel correction to the translation. This is easier than pushing snapping into every caller's `glTranslated`, because only the text code knows where the corner is.

Callers that draw inside a list need the list origin on a whole pixel too. For the title and contour bar, `Draw` snaps its own translation via the view-frame helper at 200 pixels per unit. The scale labels are built under the camera placement, so I probably need a frame scaled by zoom, with lists rebuilt on view or size change. Snapping must bail out when pixels-per-unit is non-positive or not finite, or when the point is not finite. A test should check that snapped corners land on integer pixels and that a zero scale gives no shift.